The scripting side can only report a Lua error through a whole actor object. That ties the lifecycle calls to the actor type, even though all they need is the actor's name. I want any code that runs component functions to be able to report an error from the actor's name alone. The report should be a red "<name> : <text>" line on standard output, with backslashes in the text turned into slashes so paths read the same on every system. The end-of-run summary of repeated and uncounted script errors must keep working exactly as it does now.

Right now, script errors are tracked in two loose globals in this file's anonymous namespace: seen_errors and untracked_errors. NoteScriptError truncates "<actor> : <text>" to kComparedLineBytes and bumps the count of a matching entry. Once kMaxDistinctErrors entries exist, a new line only increments the untracked counter. ReportRepeats prints a note for every line seen more than once and one for the untracked total. Meanwhile, ReportTopError in the lifecycle code takes an Actor and calls actor.ReportError before NoteScriptError. The lifecycle header includes scene/actor.h for the Actor parameters of its functions, and through it gets ComponentRef and CollisionInfo.

The fix I want is a free function here that prints an actor's error from a name and text. The lifecycle code can then take a std::string actor name throughout: ComponentFunctionMask, CallComponentFunction and ReportTopError. Keeping the Actor& parameter would carry the actor dependency into every caller. The template code that is now building prototype components with no actor also pulls against that. The new function goes in this file, next to NoteScriptError, because both are the error path for scripts. While I'm here, I'll gather the two tally globals into one ErrorTally object, as the scripting and template state are being gathered into single structs elsewhere. The behaviour of the tally does not change.

Edge cases: only the displayed text gets its backslashes replaced. The actor name does not, and NoteScriptError still receives the raw text, so the deduplication keys and the stderr "script error:" line keep the original characters. The printed line goes to std::cout with std::endl, so it flushes right away. I still need to check that the old ReportError output matched this format and stream. Every caller of the changed lifecycle signatures has to pass actor.name now, and those callers still need a look.

Tests should pin down the following:
- the red stdout line, including backslash conversion;
- repeated identical errors counted once per line, with the "happened N times" note;
- errors beyond the distinct cap counted in the "more script errors" note.